Several of our command-line tools each carry their own hand-written JSON string escaping and 32-bit hex formatting, and the copies have drifted apart. This texture tool escapes newlines and tabs differently from the mesh dump tool, for example. I want one consistent way to emit JSON text across the tools, so their output agrees and fixes apply everywhere. This tool should also follow the renamed win32 display header.

In this file, `quoted` wraps a string in double quotes. It backslash-escapes `"` and `\`, and writes every other byte below 0x20 as `\u%04x`, so a newline comes out as `\u000a`. `hex` formats an HRESULT as an unquoted `0x%08X`. The other tool's `quoted` takes a `string_view` and uses the short `\n`, `\r` and `\t` forms. Its `hex` returns the value already wrapped in quotes. Both escapings are valid JSON, but they are copies that drift. So I plan to move them into a shared header under tools and have both files pull `quoted` in with a using-declaration. Each file keeps a thin local `hex` over a shared `hex32`. This file keeps its unquoted result, and the other file quotes it, so existing call sites keep their current output. I cast the HRESULT to `std::uint32_t` so failure codes with the high bit set format as plain unsigned words.

The include of `win32_sdl.h` becomes `win32_display.h` here and in the benchmark file. Other includers still need a check. Control characters in this file's output may change to the short forms, depending on how the shared `quoted` escapes them, which I still need to check. Tests should pin quote, backslash, newline and other low-byte escaping, plus `hex32` on a negative HRESULT: eight digits, with the case matching `%08X`.